The acquisition benchmark report says whether the event-queue session keeps its timing targets, but when a target is missed it gives little to work out why. It shows no count of cycles that start well late, nothing on how long board 2's answer takes to reach the CSV row on disk, and nothing on how many serial reads or event-queue turns a cycle takes. It also gives no measure of how busy the shared machine was during each session. I want these figures in the table next to the naive loop's, so a miss can be put down to our code or to the machine.

Today printReport prints a header and then a block of rows per session. Those rows are CPU, cycle lateness, poll duration of both boards, peak memory and a few counts. Lines with targets go through line() and are judged with "met" or "MISSED". Counts go through countLine(), which has no target column. Each value comes out of the figures map via get(q, key) for the event queue and get(n, key) for the naive loop. The labels are padded to 42 characters. The session process emits key/value lines that the driver probably parses into those maps.

I want the report to explain a miss, not just flag it. From the session I need the number of cycles whose start came more than 5 ms late, using kLatenessP99TargetMs. I also need the time from board 2's CR to the row being written, as median, p99 and max. Reads per cycle and turns per cycle should tell me whether the event-queue pump is spinning or waiting as it should. The session side will emit late_over_target, row_median, row_p99, row_max, reads_per_cycle and turns_per_cycle, and the report reads them under those exact keys. For the machine itself, the driver will run a plain thread that sleeps 0.5 s at a time during each phase and summarise how late it wakes. The results go into RunResults as eventQueueMachine and naiveMachine, and I print them in their own section under its own heading. The load average at the start will also be printed, from the driver.

None of these new rows gets a target. They are there to diagnose, so they use line() with judged left false, or countLine(). That way they cannot turn ok false. Adding targets would make the verdict depend on machine noise, which is exactly what the baseline is meant to expose. The per-cycle rates are fractions, so they print with one decimal. The late-cycle count prints with none. The row timing is in ms like the poll rows, so it uses line()'s default of two decimals.

The longest new label, "answer of board 2 to row on disk, median (ms)", is longer than 42 characters. So the padding of the label column goes to 46 in line(), in countLine() and in the header printf, all three together, or the columns stop lining up. The machine summaries are read straight from the Summary fields median, p99 and max. They are not looked up in the map, because they come from the driver and not from a child session. If a key is missing, get() probably gives a default; I should check what it prints in that case.

A test should check that every data row's numeric columns still line up with the header at the new width. It should also check that the new rows never change the final "All targets met." verdict. Finally, the keys the report reads must match the names the session prints.